If an external application's file name contains control characters, which Linux allows but XML cannot hold, the saved externals list does not load cleanly at the next start. The entry is lost or the load fails. Any application path that can exist on disk should be saved so that it reads back exactly, without alerts and without the app asking to quit. The other entries must still load too.

The externals list is written with ExternalList::Save and read back through App()->LoadExternals, which fills externaldict. Characters from 1 to 0x1F are legal in Linux file names, but apart from tab, line feed and carriage return they are not allowed in XML 1.0. A path that contains them probably produces a file that the reader refuses. The loader then raises an alert, or even requests a quit. The writer has to store such names in a form the reader can turn back into the exact path. Dropping or replacing the characters is not enough, because the saved path must still point at the real file. The matching read side needs a look as well. The same problem appears with favourite names and notes, so it is worth checking whether a shared escaping routine exists to reuse, rather than fixing each file format separately.

The test should build a real file whose name holds every control character a name can hold. It skips '/' for safety, even though '/' is not a control character. The test saves that path alongside an ordinary entry, clears the dictionary and loads it again. It then checks three things: no alerts were recorded, Platform::QuitRequested stays false, and both entries come back unchanged. The odd entry is looked up by the file name QFileInfo gives, which is how the loader keys it. Finally the test removes the file.